In the document printing window, the "Stampa" button for the accounting register (Registro di Contabilità) and for the progress statement (Stato d'Avanzamento Lavori) only shows a message saying the document is not yet available. Users who need these documents cannot produce them from the window. Both documents should now open in the print preview for the number shown, the same way the book and the valuation already do. Printing the register should also number the register entries on the measurements. The summary (Sommario) is still pending, so its button should keep saying it is not available.

At the moment, the Registro and Sal cases in FinestraStampaDocumento::creaPulsanti bind "&Stampa" to nonDisponibile. The window test AltriDocumenti reflects this: for every case it clicks Stampa and expects exactly one message containing "non è ancora disponibile". The generators can now be called from the window. They are GeneraRegistro, with its final flag set to write the entry numbers, and StampaStatoAvanzamento. So I will add StampaRegistro and StampaSAL and model them on StampaValutazione. Each one gets the contesto and returns if it is missing. It then calls anteprima with a title and a PDF suffix, and passes a lambda that hands the spool, the job archive and the ini to the generator. Reusing anteprima keeps the preview, PDF export and error reporting the same as in the other documents, so I won't build a separate print path.

Sommario keeps nonDisponibile, which means the test has to split. For Sommario it still clicks and checks the single "not available" message, then skips the rest. For Registro and Sal, the click opens a modal preview and the test would block. I'll queue a QTimer::singleShot(0) before the click. It finds QApplication::activeModalWidget, casts it to stampa::FinestraAnteprima, records stato().pagine() and rejects the dialog. After the click, the test expects at least two pages and no messages. If any messages do appear, it prints them so a failure is easy to read.

The register has a visible side effect that I want to pin down. After printing number 5, the measurement found with chiaveMisura(5, 1) in LibrettoMisure should have NumeroCont equal to 1. The loop runs the register case before the statement, and the statement is meant to write nothing. So the same assertion should still hold after the statement case, provided the case order is register first. That is worth a quick check in the caso table.